Our Qt file dialog only half speaks Portuguese. Its labels are translated, but the list of files writes sizes and dates in the machine's language. On a machine running under LANG=C, a user sees English-style dates next to Portuguese headings. The dialog also opens so narrow that the size, type and date columns are cut off. Choosing a folder (for example, where the bimestral files are saved) bypasses our dialog entirely. Save dialogs can never confirm an overwrite, even when a caller wants that. Every file and folder dialog should look consistent, readable and Portuguese.

Today ExecuteFileDialog builds a QFileDialog, names it FileDialog and forces the Qt dialog with DontUseNativeDialog. It then picks between Save and open-an-existing-file. Save always sets DontConfirmOverwrite, on the assumption that the caller asks about overwriting itself. There is no folder kind, so screens like the bimestral generator call QFileDialog::getExistingDirectory directly. That skips our control naming, our test answer hook and whatever else we do to the dialog.

The mixed language has a clear cause. Qt's QFileSystemModel formats the size and the last-modified date with QLocale::system(), but the program sets its own default QLocale. Labels come from Qt's translations, so they follow the program. The numbers and dates follow the machine. I don't want to touch the process-wide system locale. The least invasive fix is a proxy model. QFileDialog::setProxyModel accepts one, and a QIdentityProxyModel keeps every row and column as it is. I only override DisplayRole for the size column (1) and the date column (3). The date is re-rendered with QLocale().toString(lastModified, ShortFormat). The size is re-rendered with QLocale().formattedDataSize, but only for files, because for directories I leave the source's text alone. The type column comes from Qt's translations, so the proxy doesn't need it. The proxy must be set after DontUseNativeDialog, since it only applies to the Qt dialog. I'll put both steps in one preparation function called right after construction.

For the width, the columns get their sizes while the view lays out, so I wait for the dialog's first Show event. An event filter parented to the dialog does that once, guarded by a flag. It finds the list through its object name "treeView". That is Qt's internal name, so if the lookup fails I do nothing rather than crash. For each visible section it takes the larger of the current size and the section size hint, so headings aren't clipped. The date column must also fit a long sample date: 28 December 2000 at 23:59, in the program's locale, plus the focus-frame margin on both sides. I add up those widths, the frame on both sides and the vertical scrollbar's hint. The dialog widens by whatever the list lacks. It is capped at the screen's available width minus the window frame, and it never shrinks. On a small screen the columns may still not all fit, and that is acceptable.

Beyond that, Save now honours a ConfirmOverwrite field on the request instead of always disabling the question. That field has to exist in TFileDialogRequest, and existing save callers probably need checking so they keep their current behaviour. A new Folder kind opens in Directory mode with ShowDirsOnly. This lets the bimestral screen's folder selector go through ExecuteFileDialog, so it drops its QFileDialog include. The report preview's askFile also moves onto our header, though I still need to look at its details.

A sample date near year's end, late at night, with a two-digit day is my guess at a near-widest rendering. It isn't a proof, but it covers the common short formats. Hidden sections are skipped, both in the widths and in the sum.

The test should run under LANG=C and open the dialog on a folder that holds one subfolder. It then waits, with a bounded poll, until the row's date cell is filled. The subfolder's type and date must read in Portuguese. Every visible column must be at least its heading's hint, the date column at least its text plus margin, and their sum within the viewport's width. This should hold for both the file kind and the folder kind.